When a soak run finds a failure, the last events before it are shown unevenly. After a settle they appear only at the end, after later events may have crowded them out. After a kept-change check they print even when it passes. Elsewhere they may not print at all. Each failure should show them right away, without repeats.

Today `expect` only prints the failure line and sets `failedHere_`. Showing the trail is left to callers. `settle` clears the flag at its start and, if the flag is set, calls `printTrail` just before its last note, so the trail prints after every later check and every other note in the settle. Those notes can push the events that led to the failure out of the `kTrail`-long deque. `afterAction` calls `printTrail` after every kept-change `expect`, passing or not. `run` calls it after its exception check. Any other failing `expect` shows no trail unless a settle happens to wrap it.

I want `expect` itself to print the trail right after the failure line. A flag, `trailShown_`, is cleared by `note` and set with `std::exchange` in `expect`, so a run of failures with no new event between them shows the trail once. The next failure after a fresh event shows it again. With that, `printTrail` and `failedHere_` go away, along with every call site, and the header comment should describe the new behaviour. A test should pin down four things: a failure prints the trail at once, a passing check prints nothing, a second failure with no new note repeats nothing, and a note in between brings the trail back.